The dump's reference model in the test support no longer describes what the dump should write. The dump is now meant to insert back byte for byte through the same table whatever that table holds: texts that other texts spell, texts shared by several keys, empty texts, and texts that look like script syntax. The reference still writes each key's text blindly, with its own header and line-break handling. It should produce exactly what a correct dump writes, one key at a time, so the fast walk can be checked against it on arbitrary random tables.

DumpKeyByKey builds the expected dump by decoding one key after another. It formats the offset header as "<%08llx>", writes "<%llx>" for a fallback byte when codes are on, adds a label plus a line break for the newline and end-string markers, and, when codes are on, adds a fresh header after an end string. At the end it turns every LF into CR LF. That copies only the old naive output. The real dump now decides, key by key, whether a text can be trusted where it stands, and otherwise writes the key's codes. It also treats an empty text specially: a Clean dump shows the fallback's text, and a dump with codes writes nothing for the text. A reference that skips these decisions would disagree with the fast walk on exactly the tables the round-trip test now generates.

Writing a second copy of that decision logic inside the test would prove little. So I will build the expected output through the same exact-dump component the writer uses, feeding it each key alone. It takes the table, whether codes are written, an append callback and a last-character callback. The last-character callback returns '\0' on empty output and otherwise the stored string's last char, matching the writer's new LastChar. For each key I give it the text, the key's bytes (the single byte for a fallback, or AppendKeyBytes of the key), the offset, whether the key writes alone in the subtable at that offset (WritesAlone), and whether an end string with codes is followed by a header. Line breaks go in already stored as "\r\r\n", so the final LF conversion goes away. An empty text under Clean becomes ".".

For the edge cases, the header is written only when not Clean. A range starting below zero still begins walking at zero, while the header keeps range.start. Finish receives the larger of where the walk stopped and range.start, so a range lying past the document's end still closes correctly. The loop becomes a while loop so that `at` survives the loop for Finish.

The writer side has to change with this: its own header writer gives way to the shared component, and its buffer has to remember the last flushed character. The round-trip test should show that dumps with codes give back every byte for random tables with ambiguous, shared, empty and syntax-like texts and multi-byte keys. It should also show that the fast dump equals this key-by-key dump on the same inputs.